The oxidation tests count matching combinations two independent ways: once through a running map of sums over all groups, and once by meeting in the middle. Each of these builds its map of sums with its own copy of the same loop. Because the code is duplicated, a fix in one copy can miss the other, and the two checks could then quietly disagree about what an allowed combination is. I want a single place that computes the sums for a range of groups, used by both counters, with the tests still passing exactly as before.

Right now `summen_zaehlen` walks every entry of `g.liste`. It keeps a `std::map` from partial sum to a count, and for each group it folds in every oxidation number that `regel_verletzt` allows, weighted by `e.anzahl`. It then reads off the count at `ziel`. `mitte_zaehlen` has a lambda that does the same fold over a range `von` to `bis`. It calls the lambda for the first half and the second half, then pairs the sums so that they add up to the charge. The two bodies match apart from variable names. So there are two loops that must stay identical in meaning, and nothing ties them together.

I'll lift the lambda's range form into a free helper, `summen_von(g, regeln, von, bis)`, which returns the map. The range form is the general one, so it covers both callers. `summen_zaehlen` becomes a call over the range 0 to `g.liste.size()` that indexes at `ziel`. `mitte_zaehlen` calls the helper twice, splitting at `haelfte`. I could have kept the lambda and had `summen_zaehlen` copy it, or moved the whole-list loop into `mitte_zaehlen`. Neither gets rid of the duplication as cleanly as a shared function next to both. The other files touched alongside this one follow the same pattern of folding duplicated benchmark helpers into one place.

One detail: the old whole-list loop used `i` as the index of the oxidation number. The range loop now needs `i` for the group index, so the inner index becomes `k`, as in the lambda. `summen_zaehlen` indexes a temporary map with `[ziel]`. When the target sum is absent, that inserts a zero into a throwaway map and returns 0, which is the same result as before. An empty range, including `haelfte` equal to 0 for a one-group formula, still returns the map `{0: 1}`. So the meet-in-the-middle pairing stays correct at the edges.

This is not a truly independent pair of checks anymore. Both counters now share the per-group fold and differ only in how they combine the results. That is acceptable, because the goal of both is to check the production counting, not each other. A bug in the shared fold would show up as a mismatch against the code under test in `GrosseFormelOhneAufzaehlung` and in the tests using `mitte_zaehlen`. The other tests rely on these functions only through their return values, which stay the same.

No new test is needed. The existing tests that call both counters must still pass unchanged, and that pins down the refactor. Once the helper is in, I'll check that the rest of the file has no third copy of this fold that should also use it.